When a text shadow view hands its laid-out text to the platform view during mounting, the cached text layout does not survive for the next pass. A later layout pass that only moves the text, for example because a sibling above it grows, shapes the same text again. Mounting should keep the measured layout, so that a pass which changes only position reuses it. This avoids wasted text shaping on every re-layout.

Today the existing test covers only the layout side. Laying the text out in the frame it was measured in reuses the measured layout, and textStoragesMadeForTesting stays at 1. What is not pinned down is what happens once uiManagerWillPerformMounting runs. Probably the mounting step consumes or clears the cached text storage when it passes it to the view, so the next layout has nothing to reuse and builds a new storage even though the width and content are unchanged. I want mounting to pass the layout along and still keep it cached. The cache should be dropped only when content or constraints actually change, not as a side effect of handing the layout off.

The test builds two texts under the root. Above sits a one-line text and below it sits a paragraph at width 150. Inside ZPRShadowQueue()->sync, which is where mounting normally runs, it lays out and mounts with a fresh ZPRUIManager, then checks that needsUpdateViewForTesting is false, meaning the view was updated. Next it grows the sibling above to a full paragraph, lays out again and mounts again. It asserts that the lower text built exactly one storage and that its frame y moved past 20, which confirms the pass really did move it. This needs new includes for the queue and the UI manager. The implementation side likely also needs the testing accessor for the update flag.